Every caller reaches straight into the shared database object `M` and reads or writes its tables and counts as public fields. When something changes, the main window is told through a view pointer that it installs itself. The database should become a model: its data is read and changed only through member functions, and the windows learn of changes by listening for them. The printing code has to follow, so it keeps working against the new interface.

The printing functions read the database directly. `PrintCardScreen` loops up to `std::min(M.numCards, kCardSlots - 1)`. `PrintCards` checks `M.cardSize == 2` to treat a database as text only. It walks fields up to `M.numFields` and prints `M.fieldName[f]` and `M.cardData[card][f]`. Once the module hides its tables behind accessors, none of these spellings compile. Cards become records holding a name and data, and fields become records holding name, kind and label. So here I only switch to `numCards()`, `numFields()`, `cardSize()`, `fieldName(f)` and `cardData(card, f)`.

I don't want to add a local cache or a wrapper in printing. Reading through the accessors each time keeps one source of truth. The clamps against `kCardSlots - 1` and `kFieldSlots - 1` stay as they are, because the accessors probably don't bound the loop for me. The row layout, the picture check and the frame are untouched. The two-argument `cardData(card, f)` must return the same string the nested array did, slot 0 still being the position.

Elsewhere, Form1 swaps its `M.view = this` hookup for connections to `cardSaved` and `mapPictureChanged`. Its writes move to setters such as `setCardData` and `setDbAccessText`. A test should print a card with a few fields and a text-only database and check that the same names and values appear at the same rows as before.